The game screen has grown several features that its drawing tests never check. Turning the board should put h1 at the top left. The last move's two squares should be tinted. The file letters and rank numbers should follow the board when it turns. A column of buttons (turn the board, take back) should stay hidden and unclickable until the player asks for it. The take-back button should look dimmed while there is nothing to take back. Without a drawing test, any of these can break silently. I want a test that pins all of them down on the real rendered screen.

The graphics tests in this file build a `CenaJogo` inside `naJanela` with the `ImagensTeste` pictures, draw a frame, and read pixels back with helpers like `pixel`, `contaCor` and `igual`. The message-strip test is the nearest model. It draws, changes state, draws again and counts colours inside a rectangle. Nothing here yet checks board orientation, last-move tinting, coordinate labels or the controls column. I will add one test that walks through them in a sequence where each step builds on the previous frame.

The coordinates are the tricky part, because I don't want to hard-code glyph shapes. I will count bright pixels (red above 170) in a 20-pixel band just below the board, that is `getTabuleiroY() + 512`, under the first and the eighth column. Letters "a" and "h" should give different counts. I assert that they differ before relying on it, so the later swap check means something. After turning, the count under the eighth column must equal the earlier count for "a", and the count under the first column must equal the earlier count for "h".

For the last move, I play e2–e4 through `seleciona` and `executaJogada`. Then I clear the possible moves and the selected piece, so no selection highlight can be mistaken for the last-move tint. Once the board is turned, e2 and e4 fall in screen column 3, on rows 1 and 3 from the top. I sample a corner pixel of each and expect the tint colour 236, 208, 96. The black king's centre on e8 should be at row 7, column 3, in the colour `ImagensTeste` gives that piece's slot. That confirms the pieces moved with the squares and not only the tint.

For the controls, the test includes the controls drawing header. It gets the button rectangles for turn and take back from the game graphic's controls object. While the column is hidden, the sampled pixel must still be the plain background, 225 grey. The hit test `getBotaoEm` must also return 0 there, so a hidden button cannot be clicked by accident. After `setVisivel(true)` and a redraw, the hit test must report the turn button. Each button must also show its own test picture colour.

The dimming case needs a state with nothing to take back. Setting the side that made e2–e4 to a computer level probably does that, since take back only goes as far as a move made by a human side. The dimmed pixel must then differ from the take-back picture's colour, while its red stays above 225. That shows the button is blended towards the background rather than blanked or left undrawn.

This relies on support in the shared test helpers that probably still needs adding: a colour per control picture and the piece-slot lookup used for the king. It also depends on the screen exposing `setGirado` and `getTabuleiroY`, and on the game graphic exposing its controls. I should check those accessors exist before wiring the test. Offsets of 2 pixels into a square and 5 into a button keep the samples clear of borders.